Each tool handler reads its JSON arguments through its own small helpers. The generate tools have one set for text, counts and arrays, and the MCP-style tool functions keep a private pair of lookups. They all answer the same question: is this member present and of the right type? But each answers it separately, and the rules can drift apart, for example on whether a negative or string-typed count is accepted. I want one shared, tested definition of how an argument member is read, and I want every tool handler to use it. A wrong type or a non-object input should then read as absent everywhere.

Right now the generate tool set reads arguments with `text_arg`, `count_arg` and `array_arg`, and the extract tool set uses the same `text_arg`/`count_arg`. The tool functions file has its own anonymous-namespace `argument` and `text_argument`. It also does an inline check for `force` that tests presence, `is_boolean` and the value all in one expression. These are several copies of one idea: find a member on an object and accept it only if its type fits. Nothing ties the copies together, so a fix or tightening in one place won't reach the others.

I'll put a single accessor in the common JSON header. It has two parts. `json_member` takes an object, a name and an expected `JsonType`, and returns a pointer to the member or null. `json_member_value<T>` returns an optional for `std::string`, `bool` and `std::uint64_t`. I'm choosing this over promoting the existing `text_arg` family because those helpers sit with the gen source tools, while the tool functions in another area need the same thing. A common home means both areas depend on one tested routine and nothing is pulled into the gen layer. Returning a pointer for arrays keeps the loops in `write_tests_batch`, `check_compiles` and `tool_survey` iterating the original value without copying it.

The semantics need to be exact. A member of the wrong type is absent. Any input that is not an object (an array, a bare string, null) yields null for every name, just as `argument` did with `is_object`. `JsonType::Any` finds a member even when its value is null. The Count type is a non-negative integer only. Zero and 18446744073709551615 qualify. -1, 0.5, the string "7" and `true` do not. I haven't confirmed that `count_arg` already behaved this way, especially for digit strings or negative numbers, so I need to check it before calling this purely a refactor. If it accepted any of those, progress reports that relied on it would now fall back to 0. That fallback is acceptable, because `report_progress` is advisory anyway.

The call sites keep their defaults: "in_progress" for status, an empty message, and 0 for the two counters in both progress tools. `force` becomes `value_or(false)`, which is the same as the old three-part condition. `tool_bisect` assigns the optional straight into `options.range`. `tool_check` keeps its empty-string default for `spec`. The error messages for missing `clause_id`, `code`, `tests`, `clause_ids`, `content` and `target_path` stay word for word.

Beyond the generate and extract tool sets and the tool functions, I need to include the common JSON header in each. I delete the local `argument`/`text_argument` pair. Then I check whether `text_arg`, `count_arg` and `array_arg` still have callers anywhere. If they have none, they should go too, or a second definition will remain.

The test in the common JSON suite should pin the type table. It should cover each of String, Boolean, Array, Count and Any against matching and mismatched members, including null, a negative number, a fraction, a digit string and the full 64-bit maximum. For found members it should check that the returned pointer is the actual member, not a copy. It also needs the non-object cases for array, string and null inputs, plus `json_member_value` for each supported T, with both present and mismatched members.